The chooser sorting-and-searching test also checks the app's real list of text content kinds. That ties a generic test to one specific list, so it breaks whenever that list changes or moves. The test should cover only the generic filter-and-sort behaviour.

In choosersAreSortedAndSearchable, the first part exercises LayoutDocument::filteredEntries with hand-made inputs. It checks multi-word, case-insensitive matching, the empty result for "bat model", and that {"b", "C", "a"} with an empty query comes back as a, b, C. The final block then runs filteredEntries over LayoutDocument::textContentKinds(). It checks that nothing is dropped and that every label is in case-insensitive order. That block depends on textContentKinds() existing and keeping its present form. The surrounding work probably changes or relocates that list, so the check would need reworking anyway. Its sorting guarantee is already pinned by the {"b", "C", "a"} case.

I will drop the content-kinds block rather than adapt it to whatever replaces textContentKinds(). Keeping it would re-couple this test to a particular data source. Per-kind expectations belong next to wherever the kinds are defined. Case-insensitive ordering, word filtering and the empty-query pass-through stay covered by the remaining assertions. I still need to check that no other test relies on textContentKinds() before settling on this.